The main window's menu setup is hard to maintain. Each menu command is described in three separate places: where its action is created, where it is placed in a menu, and where it is connected to the window. Adding or reordering a command means editing all three, and a missed connection or a misplaced icon is easy to overlook. The control setup is also one very long routine. I want each command described once, in menu order, and the controls built in clearly separated parts. The menus, shortcuts, icons and behaviour must stay exactly as they are now.

Today `BuildMenus` creates every action through `makeAction`, giving it a name, caption and optional key. It then sets four icons in a separate block and fills the File and Edit menus one `addAction` or `addSeparator` at a time. It puts Settings straight onto the bar, builds Help, and at the end connects thirteen actions to window methods. The facts for one command are therefore spread over up to four places. Nothing ties them together except the member name, so a new entry can easily be created and never placed, or placed and never connected.

I want one table with a row per menu entry, in menu order. Each row holds which menu it belongs to, a pointer to the `QAction*` member, the object name, the text, an optional shortcut, an optional command and an optional icon. A row with no action member is a separator. The command is a plain function pointer taking the window. A small template instantiated on a member function pointer covers most rows, including `&QWidget::close`. `SaveJob` gets a lambda instead, probably because its signature does not fit a no-argument, void member pointer. Edit rows carry no command, because they are wired by the editing setup elsewhere and must not be connected twice. A second small table gives the menu titles, with a null row for the Settings position, which sits on the bar rather than in a menu.

Building happens in two passes. The first pass creates every action, so all members exist before any menu refers to them. The second pass walks the rows and opens a new menu whenever the row's menu changes. For rows whose title is null, it adds the action to the bar directly. This keeps the bar order as File, Edit, Settings, Help. It only works if each menu's rows are contiguous, which the table keeps. A separator row under the bar position would dereference a null menu, so none may be placed there. Shortcuts become portable-text strings such as "Ctrl+N", "F5" and "Del", which should parse to the same sequences as the old key constants. `mnuCancel` is still disabled afterwards. Each connection uses the window as its context, as before.

I prefer a table over extending `makeAction` with more parameters. That would still leave menu placement and connections in separate lists, and the point is to say everything about an entry once.

`BuildControls` is split into six member functions: the location list, the location buttons, the report type frame, the sort frame, the format bar and the report pane. Their declarations are added to the header. The sort frame is parented to `FrameRepType`, so it takes no argument and must run after the report type frame. The font-size connections that touch `rTxt` and `cmbFontSize` stay in the report pane step, after the format bar. I also move the `Timer1` setup into `BuildControls` itself, after the parts, so it is still created and connected.

A test should check the following for every menu: its object name, the names of its entries in order, its separators, and each entry's shortcut and icon presence. It should confirm that Settings is on the bar and not inside a menu, and that Cancel starts disabled. It should also trigger each command row and check that it reaches the matching window method. Edit actions must not gain a second connection.